Sprite-font text can only show ASCII digits, letters, "-" and "?". Accented letters and extra signs in translated strings come out blank or garbled. Labels, sprite text lines and large letters should show accented capitals and the extra signs when the font has pictures for them. This matters so translated UI text displays correctly.

Right now SpriteFontPicture takes a single char. It maps digits, letters (lower case shown as upper case), "-" and "?", and returns -1 for anything else. SpriteText::Letter takes a single char, and Rebuild steps through the text byte by byte. A UTF-8 accented letter is two or more bytes, and each byte falls through to -1. There are also two near-copies of the same mapping elsewhere, FontPicture in the main window and LargeLetterPicture, and each would need the same extension. I plan to widen SpriteFontPicture and Letter to char32_t and keep this header as the one mapping. The callers then decode UTF-8 before the lookup. The duplicate copies either delegate to this function or go away, and LargeLetterPicture keeps its own rule that a blank is a hidden dash.

The extra pictures start after "?" at the asset-defined first-extra index. Capitals come first, then signs. A small accented letter maps to the same index as its capital, so it keeps showing as upper case. The font-building code has to lay out the same characters in the same order. Tests should pin down several things: ASCII results stay as they were, each accented capital and its small form land at the same index, signs land after the capitals, and unknown code points still give -1.